Opening a large 32-bit float FITS frame, such as a stacked image, is slow and uses far more memory than it should. Every sample of the float, double and 32- or 64-bit integer types is first turned into a scratch array of doubles. The memory limit then counts that scratch, so frames that would fit can be refused. Unscaled samples should be read straight from the file, in parallel for big images, and only converted or scaled data should be charged for scratch. The 16-bit picture must stay exactly what it is today, NaNs, infinities and odd sizes included.

Today the representation scales the sample types it cannot show directly (float, double, 32-bit and 64-bit integers) into 16 bits. It does this by letting CFITSIO convert the whole image into doubles. It then finds the smallest and largest finite value and maps that range onto 0…65535, with NaN and infinities counted as 0. The size estimate says as much: it charges "scratch samples for the scaled types" for every such image. For a large float frame that is eight bytes per sample on top of the file and the picture. It is also a single serial pass.

The cure I intend is to skip CFITSIO's conversion when nothing needs converting. That covers no BSCALE or BZERO and no tile compression. In that case I read the big-endian samples in place, widen each to a double exactly as CFITSIO would, and find the finite range in parallel bands before scaling. Compressed or scaled data still goes through CFITSIO, because reimplementing its decompression and scaling would be a second source of truth. The estimator then charges scratch only for those cases. A separate image test should pin that change: with a 120 MB limit, a 3000 × 3000 float frame decodes as it is, but refuses once BSCALE is present, both plain and gzipped.

The risk is that the fast path drifts from what CFITSIO gives. I could compare against hand-computed expectations, but that only restates my own reading of the scaling. The stronger oracle is CFITSIO itself. The test should open the same bytes with ffomem, read each plane as TDOUBLE with ffgpxv, and apply the same mapping. Then every sample of the representation's output must equal the expected one.

The test image has to reach the parallel path and exercise awkward values. At 1031 × 613, both sides are odd, so bands end mid-row and uneven. For the floating types the noise is salted with NaN, both infinities, negative zero, and 1e-40, which is subnormal as a float. Every type also gets occasional 7.5e7 outliers so the range is wide. The integer rows round the noise. The unsigned 32-bit row adds 3e9, which goes through BZERO 2^31, and a -32 row carries BSCALE 0.5. Both of those must still agree even though they take the CFITSIO route. Two cube rows check the RGB layout: one with three planes and one with only two, where the third plane is expected as zeros. In the expected computation, the range starts from the largest double and 0.0, mirroring the new range helper. Each random stream is seeded from the row's sample type and plane count so a failure reproduces.

For the expected value I use the same arithmetic the representation uses. First, x is the finite value minus the minimum, divided by (maximum − minimum)/65535. Anything not greater than zero, NaN included, maps to 0. Anything at or above 65535 saturates, and everything else is truncated. A zero spread gives all zeros. The expected bits per pixel are 48 for a cube and 16 otherwise.

With over half a million samples per plane, comparing whole vectors would produce unreadable output. So the test stops at the first mismatch with QFAIL. The message names the sample index, the plane, the source value, and the actual and expected results, which is enough to tell a rounding slip from a NaN or band-boundary mistake. I also want a benchmark row for a 4096-square float frame that reports peak resident memory, to confirm the scratch really disappears.